Every start loads OpenGL so the web engine can share a context, even on PCs without a GPU that end up on the software renderer anyway. Such machines should start without touching OpenGL and get the shared context only when a web page first needs it.

Today prepareMediaEngines sets Qt::AA_ShareOpenGLContexts on every start, before the application object exists. That is what the GPU scene graph needs, but on a software-rendered machine it forces OpenGL to load for nothing. The choice has to be made before the application is constructed, so I give prepareMediaEngines a shareGlAtStart parameter. It defaults to true, so callers that do not pass it keep today's behaviour. The player passes the value from a start plan that looks at QT_QUICK_BACKEND, QIRO_RENDERER and the renderer string recorded at an earlier start. The test harness's software run passes false.

When the attribute is skipped, the web engine still needs a share context. So WebProfiles::prepareEngine calls render_backend::ensureGlShareContext, and profileFor calls it for any non-empty path before looking up the profile. Media and Chromium flags stay unconditional. The header comment has to explain both paths. Tests should pin down planStart for each env override and for a recorded software rasterizer.